When a member is extracted from an archive, the extraction can replace a file that already sits beside the archive under the member's name. Today an older file in that spot is simply overwritten. Nothing beside an archive should ever be replaced by a member. If the file there is the member itself, or an earlier in-place trim of it, it should stand for the member. A different file must keep its place, and the entry should fail with a clear "a different file … is in the way" error.

This header has PendingOutput for outputs that appear only on commit, and RemoveLeftovers for clearing hidden temporaries that killed runs left behind. It has nothing for files whose final place is still undecided. Extraction therefore probably writes members straight into the archive's folder, and the test expectations suggest the extracting component replaces an older file there. To decide before anything is touched, I want members to land first in a hidden folder of their own inside the target folder. That keeps them on the same file system, so a later move is a cheap rename. The folder stays locked while it exists so RemoveLeftovers passes it over. On destruction it is removed with whatever remains, but only if the name still points at the same folder as its held handle. Files() lists the regular files in it, skipping links, as sorted relative paths so the caller can walk the members.

Checking and moving are separate declarations. SpotAt reports Free, File or Blocked without following links. A folder, link, device or a non-folder partway along the path counts as Blocked. MoveIntoSpot creates the missing folders and never replaces anything. It returns the spot as it found it, so a file that appears between the check and the move is still reported rather than clobbered. Comparing bytes to tell "same member" from "different file" belongs to the caller. Tests should check the exact error text and that the contents and directory listing stay unchanged. They should also check that an identical or already-trimmed file is accepted for both zip and rar, and that a rar's other member meeting a different file is passed over with a line.